When I type an identifier wider than the frame allows, for example "FFF" into an 11-bit ID or "FFFFFFFF" into a 29-bit one, the edit keeps showing what I typed. The frame, though, sends only the masked value. When I leave the single-frame, first-frame or flow-control ID edits, they should show the identifier that is actually sent.

Today OnOwnFocusLost reformats only the data edits when focus leaves. kData gets BytesText of ctxb0, kFfData gets its own handling, and each kFcData[n] gets BytesText of fcData[n]. The identifier edits fall through untouched, so typed digits beyond 11 or 29 bits stay on screen even though the frame images only carry the masked identifier. I'll follow the same focus-lost pattern and not try to clamp while typing, which would fight the user mid-edit. For kId I'll write back FrameIdentifierText(ctxb0, ctxb0.IsExtended()), because the single frame's own type decides the width. For kFfId and each kFcId[n] I'll use fcAddressing != 0 as the extended flag, since those follow the 29-bit addressing choice and not the frame type.

A test should cover each edit, and every one but the first flow-control edit in both widths. In 11-bit mode, "FFF" should show "7FF" and "9E1" should show "1E1". In 29-bit mode, "FFFFFFFF" should show "1FFFFFFF". Short input like "7e" should be padded to "07E". The test should also check that the Sid/Eid stored in the frame equal the shown value, so the display and what is sent stay in agreement.